Soundings can now hold points that are missing or excluded from the fit, but the inversion mesh is still built from the very first and very last points of the sounding. The mesh depths should come only from the points actually used in the fit. Otherwise the skin-depth bounds can rest on unused or NaN data.

MeshForSounding takes sounding.points.front() and back() as the shortest and longest periods. From their apparent resistivity and period it computes skin depths: 0.2 of the shortest sets the first thickness, and 1.5 of the longest sets the bottom. A sounding can now carry points marked missing, whose resistivity may be NaN, or excluded. If such a point sits at either end, the mesh is sized from data the fit ignores, or becomes NaN altogether. FitDataOf, MeanLog10Resistivity, MisfitText and the callers that collect periods are all moving to the used points. The mesh has to agree with them.

I call UsedPoints(sounding) and take front() and back() of that copy. The copy is a local vector, and shortest and longest are references into it, so I keep it alive for the rest of the function. This probably still assumes the points are sorted by period, as the old code did. If no point is used, front() is undefined. I still need to check that callers reject such soundings before they get here.

A test should build a sounding with a missing or excluded point at either end. The mesh should then equal the one built from only the used points.